The source tree has drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example "codec/LzhCompressor.h" sitting after "output/SheetTemplate.h". Some long calls are wrapped by hand. The tree should be made to match the formatter's output so that future diffs carry only real changes.

In this test fixture, the include block lists "output/SheetTemplate.h" before "codec/LzhCompressor.h", which breaks alphabetical order. The writeOverride helper breaks its WriteFileAtomically call after the path argument and puts the whole CompressBytes(std::span(...)) expression on the next line. That is not where the formatter would wrap it. The same drift appears across the tree. There are out-of-order includes, four-space members indented by two, and short one-statement functions spread over braces where the formatter wants them on one line. Multi-statement inline bodies like Stream::TakeBytes sit on one line where they should be expanded.

I am changing layout only, not behaviour. I swap the two includes and let the call wrap inside the span's argument list. The other files get the same treatment in the same pass so the tree ends up consistent. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter afterwards should report nothing left to change.